When items are handed over from one list into a store, the sink currently receives only the parameter values, so every item is copied and its node is thrown away. The unoptimize sink should take over the existing item node, still placing it in P3 order and still recording the staff's stave mapping. Other sinks should do the same.

Today the unoptimize sink's store receives a span of floats. If the code in params[0] is 8, it maps the stave in P2 to the template's stave in state_.staveMap. Then it calls store_.insertItemInOrder, which builds a fresh CItem. The sink interface is gaining a take entry point that receives a list and an iterator. By default it stores a copy and erases the node. That works, but for this sink it copies every item. The store now has takeItemInOrder, which splices the node into place by the same P3 ordering with the same tie-break. So I override take to call that.

The staff mapping must happen on both paths. I pull it into a private note that works from the params span. take passes at->params().values(), and I call note before the splice. The mapping only reads values, so calling it first is fine. The beam and optimize sinks get the same split. A test should hand over a staff item with code 8 and check three things: the node ends up in the target list rather than a copy, the source list loses it, and staveMap holds the same entry as in the store path. Items with equal P3 should order the same way on both paths.